When a Presentation Manager window first appears under the FLTK backend, its first picture often does not show. The core goes straight on with work that keeps the thread busy, and the window stays blank. The window should show its initial contents as soon as it comes up, without needing any later event loop turn.

Right now the backend calls top.show() on the TopWindow when it is not yet shown, then sets the cursor and calls Present. On X11, show() only asks for the window to be mapped. The map happens asynchronously, and a window manager may hold it back. Anything drawn before the window is viewable is lost. If the core then blocks in its own work, no event loop runs to repaint. So I want a show that waits. It should call show(), then spin Fl::wait(0.01) until the window is really viewable, then redraw() and Fl::flush(), so the first frame lands on screen.

shown() alone is not enough, because it only means FLTK has created an xid. I will ask X directly with XGetWindowAttributes and check for map_state == IsViewable. That needs FL/x.H for fl_display and fl_xid. The wait is capped at 100 iterations, about a second, so a window manager that delays mapping cannot hang startup. If the cap is reached, I still redraw and flush. The call site in the backend switches to the new method. A test should check that the window's contents are visible right after showing, even when the thread then stays busy.